Two spots in this test file break the project's formatting style. The long Concat call that builds the song's frames is wrapped awkwardly, and the continuation line of the ToolAs parameter list does not line up with the opening parenthesis. The code should format cleanly so the formatter check passes and future diffs stay quiet.

Right now the body in Song() breaks after the first Frame argument and pushes the APIC frame onto a second line aligned under the first Frame argument. The ToolAs signature puts the TempDir parameter on a continuation line indented short of the column after "ToolAs(". That indent probably dates from when the function had a shorter name. Both read as hand-wrapped code that the formatter would redo, so any later edit nearby would pick up unrelated whitespace noise.

This is formatting only, with no change in behaviour. I'll break after "body =" so the whole Concat of both frames fits on one continuation line, and I'll indent the TempDir parameter to line up with the first parameter. The arguments, frame contents, sizes and the function's signature stay exactly as they are, so no test needs to change or be added. Running the formatter over the file afterwards should produce no further edits.